Several unit test files each carry their own private copies of the same small helpers: one that builds a Sequence from a character string with an optional name and description, one that turns a Sequence back into a string, and, in the file-based tests, helpers that read a whole file, write a file, add CRLF line endings and capture std::cout. The copies drift apart in name and detail, and every new test file has to copy them again. I want one shared set of test helpers that all the Sequence-related test files use. Test behaviour stays the same.

Right now the Sequence tests define, in an anonymous namespace, a `Make(chars, name, description)` that default-constructs a Sequence, assigns `mSeq` from the string and sets `mName` and `mDescription`. They also define `Chars(s)`, which rebuilds a std::string from `mSeq`. The SequenceVector tests have exact copies of both. The quality-file tests define `CoutCapture`, `Slurp`, `Spit` and `Crlf`. The CMParse and Pileograph tests each define their own `ReadFile`, which matches `Slurp`. So the same few lines appear four or five times, under different names.

The fix is a shared test header, which I will call TestSupport.h. Every test file includes it near the top, and the local copies go. For the building helper I am choosing the name `MakeSequence` and not `Make`. The header sits beside other tests' own helpers, and a name that plain could clash with, or be confused with, a local helper such as the Pileograph test's `Seq(name, chars)`. `Chars` keeps its name, because it is already specific enough and is used heavily. For file I/O I will use `ReadFile` and `WriteFile`. Two test files already use `ReadFile`, and that name says more than `Slurp`. `CoutCapture`, and probably `Crlf`, move across unchanged.

I am not turning this into a shared fixture base class. The tests use plain TEST and separate fixtures, and free functions keep the change mechanical. The helpers still need their definitions. Either they are inline in the header or they live in a small support source file added to the test target. Inline is simpler and avoids build-file changes, but I still need to check how the test executables are assembled. If each test file is its own binary, a separate .cpp has to be linked into every one of them.

There are edge cases to watch. The `Text` helpers in the CMParse and Pileograph tests stay local for now. They duplicate `Chars`, and Pileograph also overloads `Text` for `std::vector<char>`, so merging them is a separate step. Any file that keeps a local helper with the same name as one in the header must have it removed, or the anonymous-namespace version will cause ambiguous calls. That matters for `ReadFile` in both files that had it. The header also has to bring in the standard headers these helpers need (string, sstream, fstream, iostream) and the Sequence declaration, so it compiles whatever the include order. Some test files may have included those only for the old helpers. After the move their own includes could be trimmed, but leaving them is harmless. Pileograph's include of the header currently falls between gtest and the system headers, which looks odd but works.

The rename from `Make` to `MakeSequence` touches many call sites: coordinate maps, build and print, rules, edits, search, sub-sequence and stats tests, and the SequenceVector tests. Every one is a direct replacement with the same arguments and the same default empty name and description, so behaviour does not change. In the quality-file tests, `Spit` becomes `WriteFile` and `Slurp` becomes `ReadFile`. Their binary-mode open must stay, because the CRLF cases rely on bytes passing through untranslated.

No new behaviour needs a test. The check is that the whole suite builds and passes with the same expectations as before, for example the worked-example maps, the exact print text, and the written quality file matching the expected data byte for byte. Keeping the helpers' semantics exactly the same (binary I/O, the restore of the stream buffer in `CoutCapture`'s destructor, empty defaults) is what protects those results.